Looking up a printer row by its number, or by its record, scans the whole printer list from the start every time. Loading and status counting do this once per reply, so the cost grows badly with long printer lists. Lookups by printer number should take near-constant time, return the same first matching row as before, and stay correct as lists are appended to, popped, trimmed and sorted.

Today `remove_printer_by_id` walks `list->items` from 0 to `last`, comparing each row's `PrinterNode` number, and then calls `removeSlot`. The same kind of linear scan sits in `find_printer_row`, `rowOf` and `printer_row`, and in the status-reply counting loops. I want one lookup by number that goes through a per-list index, is built lazily, and is kept current by the list operations in this file. So `create_node_list` starts with a null index, `append_node_list` reports the appended slot, and both `pop_node_list` and `removeSlot` report the removed position and node. `removeSlot` shifts the later items down, so it has to keep the original `i` before the loop. Otherwise the index would hear about the wrong slot.

I keep the mutation hooks here, not rebuilding on every lookup, because lookups outnumber changes. Sorting moves everything, so `sortPrinters` reindexes outright, and `free_node_list` has to release the index. Any code that writes `items` directly would leave the index stale. That needs a look, and the struct comment tells callers to go through these operations. Duplicate numbers are an edge case. The lookup should give the first position plus a row count, so callers matching a specific record can keep scanning. Tests should check that removal by id still takes the first match, that a miss returns null, and that the index stays right after a pop, a mid-list removal and a sort.